Several files, this test's node memory fixture among them, have lines wrapped in ways that don't match the project's formatter settings. Running the formatter therefore produces noise in unrelated changes. Bring these spots in line with what the formatter emits, with no change in behaviour.

In the test file, the `node_memory_fixture` constructor splits the `dir_` initializer across two lines, though it fits on one. It also aligns the `/proc/meminfo` stream chain under the `<<` of the opening `std::ofstream(...)` call. The formatter would join the path onto one line. For the meminfo write, it would break after the `std::ofstream(dir_ / "proc/meminfo")` call and indent the `<<` chain, the same way the node0 meminfo write right below it is already laid out. The written text and values stay the same: MemTotal is four times `available_kb`, MemFree is half, and MemAvailable is the value itself.

I'm fixing only the layout, not restructuring the fixture. Any other choice would just fight the formatter again on the next run. The other files get the same treatment: a for-loop body that ran too long, a rewrapped header comment, and the `split_shared` shim signature and `post` call. No test behaviour changes. The check is that the suite builds and passes unchanged, and that running the formatter afterwards yields no further edits.